The bench and filter box windows reuse the same handler names: Label1 is the lamp switch on the bench but the 405 nm filter in the box, and Label5 is the lamp's exit tube versus the 546 nm filter. Readers mix them up. Each clashing bench handler should say what it is and what its name means in the other window.

On the bench, Label1_Click works the lamp switch. It checks the glowing vents (Image2) and keeps the beam (Shape1) tied to the bare tube (Image3). Label5_Click begins by checking whether Image3 is visible, so it handles the bench's end of the lamp's exit tube. The filter box window has handlers with the same names under form4, where Label1 is the 405 nm filter and Label5 is the 546 nm filter, as the filter box part list already shows. Nothing in these bench handlers says which window they belong to. Renaming them is probably not an option, because the name of each handler appears to follow the control it answers to. A one-line comment that names both meanings is the smallest fix that still tells the reader which is which.

I'll use the same wording as the matching comments elsewhere: "the bench's lamp switch" and the filter box's "405 nm filter", and the same for Label5. I only comment on names that really clash, so the notes stay meaningful. Behaviour stays the same. The only thing to check is that each note agrees with the filter box catalogue: Label1 is 405 nm and Label5 is 546 nm.